Saving a case trusts the row id alone. If another program puts a different file at the case file's path while the window is open, or removes it, a save can overwrite whatever case now has that id. When another program holds the file, Open and save report only the store's raw error, so the window can neither name the file nor know that retrying might work. The first save after start can also freeze the window while the full-file check runs, with nothing to show its progress. Saves must refuse a replaced file with a clear message, busy failures must be recognisable, and the wait must show progress.

Today `SaveCase(id, rec, files)` finds the old comment file through `StoredRemarkFile`, which calls `LoadCaseEx` and takes whatever `remarkFile` the row holds. `SaveRow` then commits the new row under that id. Nothing checks that the row still holds the case the caller opened, or that the file at `utf8Path` is still the one Open opened. When Open's transaction or commit fails, `message` gets `s.errorText()` and the caller learns nothing more.

I am adding two checks, because a single one leaves gaps. First, Open records the file's device and inode through `stat` in `TakeFileIdentity`. `FileReplaced` compares them again before any write that names cases by id, and `RefuseReplaced` turns a mismatch into a failure message with a second line naming the replaced file. A missing file also counts as replaced. If `stat` fails during Open, the identity is marked unknown and I do not claim the file was replaced, so a file system that cannot answer never blocks saving. Second, inside the save, `StoredCase` loads the row in the same session as the write and compares it with what the caller opened, using the owner's name and the comment-file name. I considered a content hash or reopening by path, but neither catches a row that changed under the same inode. The row comparison does catch that, and it is cheap. The comparison runs both records through `RecordToValues`/`ValuesToRecord`, so two records count as equal exactly when the file would store the same owner's name and comment-file name for both.

This is why `SaveCase` gets an optional `opened` record. The window may edit `rec` before saving, so it passes the record as it was opened. When it passes nothing, `rec` itself is used. `StoredRemarkFile` and `SaveRow` take `opened` too. For a new case (id <= 0) there is no row to compare, and the check is skipped.

For files held by another program, I am adding a `busy` flag with `FileBusy()`. Open, `StoredCase`, and the new `AddReason` helper set it from `s.sawBusy()`, and then the message names the file through `BusyCaseFileText`. Open also fails early when the inspection reports the file as blocked. `IsOpen()` lets the window tell "nothing open" apart from "open but damaged."

To keep the window responsive, `QuickCheckProgress()` reports how much of the file the background check has read, as a value from 0 to 1. The wait box can then poll it while the event loop runs instead of blocking in one call. `openingPending` records that Open left the row-reading work (settling a stopped save, writing comment files an import left unwritten) to `SettleQuickCheck`, so that work runs only after a clean verdict.

The tests should cover these cases. Replace the file at the path with another whose row under the same id holds a different case: SaveCase must fail, leave both files and the rows unchanged, and say the file was replaced. Remove the file and check that `FileReplaced` is true. Hold a write lock from a second connection, then check that Open or save fails with `FileBusy()` true and a message naming the file, and that the same call succeeds once the lock is released. Finally, save the same case twice in a row to confirm that a comparison that merely round-trips the record never refuses a legitimate save.